The page tests reach straight into CSBImage and read or write its zoom, current tool and annotate/cut-out flag as raw data members: m_nZoom, m_nTool and m_bAnnotate. That ties every test to the class's internal storage. The class is about to expose these three values only through its accessor interface, so tests that touch the fields directly will stop building, or will skip whatever the image does when these values change. The tests should get and set zoom, tool and annotate mode the same way production code does, with the assertions themselves left as they are.

Right now the tests treat CSBImage as a plain struct for three values. They assign pair.pImage->m_nTool = TOOL_RANGE before pressing Delete or dragging. They flip m_bAnnotate to 0 to enter cut-out mode. They compare m_nZoom against the expected zoom after LoadPicture, SetZoom or FitZoom. In this file that happens in loadByExtension, loadEmptyPathShowsNothing, zoomLimits, fitZoom, wheelAndKeys and cursors. The other test suites do the same for zoom, tool and annotate: the band-loading, command, drawing and range-tool tests.

The image class is moving these members behind accessors: Zoom(), Tool(), Annotate() for reading, and SetTool() and SetAnnotate() for writing. Once the fields are no longer reachable from outside, every direct use in the tests has to go through these calls. Doing it also means a test that sets the tool gets whatever the setter does, probably a repaint, a cursor update or a notification. A raw write would skip that quietly, so the test would check a state the program never actually reaches.

I use each accessor exactly where the field was used, and I change nothing else. The expected values stay the same: 100 after a normal load, 0 after an empty path, and the computed limit or fit zoom. The zoomSpy counts and arguments stay the same, and the m_bSaved, m_bReady and rcSource checks keep reading their fields directly. Those fields are not part of this encapsulation. The same goes for m_selection.m_rect, m_shapes and Strokes(), which stay as they are.

There is one thing to watch. In wheelAndKeys the tool and annotate changes sit between key clicks. In cursors they come before the cursor checks. If SetTool or SetAnnotate now clears the selection or changes the cursor as a side effect, the later expectations could shift. For example, cursors sets m_selection.m_rect after the setters, so that order still holds. Whether the setters in wheelAndKeys affect what Delete does needs a look when I run the suite. There is also no zoom setter on the image in these tests: zoom is written only through the view's SetZoom or FitZoom, and the image's zoom is only read.

The tests should still pin down that the image's reported zoom matches the view's CurrentState().nZoom after SetZoom and FitZoom. It should be 100 on a successful load and 0 for an empty path. Setting the tool to range lets Delete erase, and turning annotate off makes Delete do nothing in cut-out mode. The cursors test should cover each tool/annotate pairing set through the setters.